The records `list` command can only narrow by the filters it has today, such as serial, result and `--since`. There is no way to set an upper time bound or to select by station, variant, version, package digest or recipe digest. Operators tracing a bad package or a shift's output at one station must scan everything. `list` should accept `--until`, `--station`, `--variant`, `--version`, `--package-sha256` and `--recipe-sha256`. Digests should match whatever their letter case. Malformed values, and these filters on `show`, should be refused as bad usage.

The time check that validates `--since` is named ParseSinceTime and writes into a `since` string. It accepts a date with optional time, seconds, fraction and a trailing Z, and strips the Z. `--until` needs the same grammar, so I'll rename it to ParseRecordTime with a neutral `bound` output and reuse it. I won't write a second regex that could drift. "yesterday" must fail exactly as "10.12.2026" does for `--since`.

The test fixture needs a digest to filter on. Unit will give passing records a packageSha256 of 64 'e' characters, and failing ones none. The records all share station "east" and variant "LHD". The combined case `--until 2026-12-10T11:00 --station east --variant LHD` therefore mostly checks the time bound. It should list u-2 and u-1 newest first and leave out u-3, which is stamped 2026-12-10T11:00:00.000Z, exactly at the bound. I want that edge pinned down. A bare minute-precision bound that excludes a record at that very instant is probably the intent. `--version V2.3.1` should return nothing, since no fixture record is expected to carry it. An upper-case 64-character digest must find the lower-case stored one, so the filter needs to normalise case before comparing.

The bad-usage cases should cover a short digest, a 64-character value with a non-hex 'g', an unparsable `--until`, and `show` given `--until`. `show` takes an id and, like `show u-1 --serial S1`, should reject list filters. I still need to check how the list query applies the new conditions in the store layer.